The sequence-unpacking helper that mimics Python's `a, b, c = seq` lives in the kernel-side `kern` namespace. Code outside the kernel side needs it too: the expansion code and the IPMC table parser both call `kern::unpack`, so they depend on kernel helpers just to destructure a tuple. A generic Python-object operation belongs with the other general Python wrappers, where any module can use it without reaching into `kern`. Every caller should keep its current behaviour, including the fast path for exact tuples and the same ValueError messages when the count does not match.

Today `kern::unpack(seq, n, out)` is declared in a kern header and defined among the "helpers shared by the kernel side". It borrows items directly when `seq` is an exact tuple of size n. Otherwise it iterates, raising ValueError "need more than %d value%s to unpack" when the sequence is short and "too many values to unpack" when there is a leftover item. Nothing in it is specific to the kernel. It only uses `py::Ref`, `py::iter`, `py::next`, `py::raisef`, `py::raise` and the CPython tuple macros, yet callers in this file (`base_dev_of`, `expand_kern_dev`, `kern_iif_to_hw_vlan`, `group_address`, `mroute_eq`) and in the IPMC parser all have to go through `kern::`.

I'll move it into the `py` layer as `py::unpack` with the same signature. I'll drop the definition and the declaration from kern and switch every call site, here and in the kernel file's own uses (`kern_get_dev_vlan`, `kern_base_dev_kind_get`, `kern_setup_br_cache`, `kern_dev_get_mdb_entry`). A using-declaration or a forwarding wrapper inside `kern` would avoid touching the callers, but it would keep the odd dependency alive. Renaming the calls is mechanical. I still need to check that the `py` header I put it in is already included everywhere these calls appear, and that no other `kern::unpack` references remain in files I haven't opened.

The body should move verbatim so the semantics don't drift. That covers the borrowed refs in the tuple fast path, the singular/plural wording in the short-sequence message, and the check for one extra item after n. A test should pin down unpacking an exact tuple, a list or other iterable, and a tuple subclass. It should also check a sequence that is too short (message text for 0, 1 and 2 items) and one that is too long. Finally, it should confirm that an exception raised by the iterator itself propagates unchanged.